Queries written for Oracle still answer differently on the PostgreSQL backend in several corners. Arithmetic on a bare NULL, POWER with a negative exponent or a fractional base, and a very long unaliased column heading each need Oracle's answer. SUBSTR at odd positions and lengths, GREATEST/LEAST with four values or a NULL, NVL2 over any column type, LPAD called with too few arguments, and LIKE applied to a number or a date all need it too. Screens and reports rely on these results, so each case should give what Oracle gives and stay covered by the query tests.

The PgQueries suite checks each Oracle statement against the exact text the backend hands back. It already covers rounding, MOD by zero, POWER with whole numbers, a few SUBSTR and INSTR calls, and GREATEST/LEAST with up to three arguments and one NULL. The runtime work for the remaining gaps happens elsewhere. Two-argument and three-argument GREATEST and LEAST become CASE expressions that return NULL when any argument is NULL. NVL2 is rewritten as a CASE whatever its first argument's type. LIKE gains operators for numeric and timestamp left sides that compare the value's text. INTEGER columns become numeric(38,0). This suite is where I pin down what Oracle users see.

For numbers, I add `null + null`, `1 + null` and `-null`, all expected to give NULL. PostgreSQL probably cannot pick an operator for untyped NULL operands, so the case is worth fixing in place. I also add POWER with a negative exponent, a fractional base and a negative fractional base. The expected values are the exact decimals, 0.0000002384185791015625, 194.6195068359375 and -0.001. That rules out a double-precision path that would print an approximation.

Headings: PostgreSQL keeps 63 bytes of a name. A quoted literal of 'ç' characters, two bytes each in UTF-8, must be cut after the opening quote and 31 of them. That is 63 bytes, so the cut falls between characters rather than inside one. I check the heading row by itself and the row count. Building the whole literal into the expected text would be unreadable.

For SUBSTR I cover the Oracle rules people trip over. A start before the beginning gives NULL, as does a zero length or a NULL start. A numeric first argument is read as text. Fractional start and length are truncated, so 1.9 and 2.9 give 'ab'. Past the end gives NULL, which NVL turns into 'nulo'. GREATEST/LEAST with four arguments still goes through the array path. With a trailing NULL among four values it must give NULL, so I test both the two-and-three path and the array path.

NVL2 is checked over korva_fis.empresa with `logotipo`, probably a binary column, as the tested value inside COUNT, and over MAX(razao_social). The expected 0 and 'vazio' assume that table is empty or its values are NULL in the test database, which I still need to confirm. The point is that the translation must not depend on the argument's type. One-argument LPAD must fail the way Oracle does, with ORA-06553 PLS-306, and not with some PostgreSQL resolution error. A rewrite that reports argument-count errors this way exists for NVL2. Whether LPAD gets the same treatment still needs a look.

Finally, LIKE: `12 like '1%'`, a SYSDATE matched against '15/12/%', `0.5 not like '0%'` and `upper(dummy) like 'X'` must all hold, so the count is 1. The date case relies on the session's date format and the test clock giving that prefix, which I should verify before relying on it. The 0.5 case pins Oracle's text without a leading zero ('.5'), so NOT LIKE '0%' is true.